Each service test that sends to shore repeats its own block of assertions on the link and the message frame: link name, address, link options, subject, TTL, priority, durability and sequence. The blocks have drifted apart. The configurations test checks the target durability but not the source durability, and it never checks the `to` field or the designation property, which other tests do check. I want every service test to check the same shore frame in one consistent way, so that a frame regression shows up in every test. The logging capture helper is now included from its testing location.

Today the configurations test hand-checks the sent record. It checks `Name`, `Address`, `Options->Name` and `Options->TargetDurability`. On the proton message it checks subject, a 72-hour TTL, priority 4, non-durable, sequence 1, and that `BodyList` has one element. It skips `to()`, the designation property and `Options->Durability`, although the jru, events and measurements tests check some or all of them. The cause is copy-paste drift: each test reimplements the same frame contract with slightly different coverage.

I'll route this test through the shared `ExpectShoreSend` from `internal/shore/testing/frame.h`, as the sibling tests are doing. I'll pass the link name plus a designated-initializer spec of address, `72h` TTL, designation 8123 and sequence 1. I'm leaving durable and message type at their defaults, the same way the jru test does for its non-durable, untyped message. This needs `std::chrono_literals` for `72h`. `BodyList` is no longer needed here, because the helper probably enforces the frame and `BodyMap` probably already asserts the single-element list. Both points still need a look in the helper. The body is read through `BodyMap(sent[0].Message)` instead of a local `m`. I'm keeping the `Sequence` using-declaration in case later tests in this file still use it; I still need to check that. The capture include moves to `lib/logging/testing/capture.h`, matching the other tests.

The risk is that the helper checks things this test never asserted, such as the `to` field, source durability or the designation property. If configurations sends differ on any of these, the test will now fail. That failure is a real inconsistency worth fixing in the service, not a reason to relax the helper. What the test should pin down: one send, the shore frame as the shared helper defines it, and the body contents (enumeration `dorn_configurations`, three keys, the measurements list), which stay checked inline.